The main form has a private helper that sets the keyboard focus order, and it is named the same as the static QWidget::setTabOrder it inherits. Inside the form the helper hides Qt's function, so readers can mistake which one is called. The helper needs a name of its own, and focus order must not change.

Form1's constructor calls a private, no-argument setTabOrder(). It walks an array of the widgets that take focus, starting with Picture1, Text_Nu2, Text_M1, Option_M1, Option_Teta and Text_Teta, and chains them into a keyboard order. QWidget already has a static setTabOrder that takes a pair of widgets. Because a member name in a derived class hides every base overload, any unqualified two-argument call inside Form1 would probably fail to resolve, or would send a reader to the wrong function. I could add a using-declaration or qualify each call, but that keeps two different things under one name. Renaming the helper to say what it does is cleaner.

The rename covers the private declaration in the header, the definition, and the single call in the constructor before connectHandlers(). The body stays as it is. I still need to grep for any other callers, and for any unqualified setTabOrder call in the body that depended on the hiding. A test should confirm that Tab still moves through the controls in the same order, starting at Picture1.